The frame dump comparison is supposed to prove that this build produces exactly the same frames as another build, but it currently has a `--max-steps N` option. With it, a run can report differing calls and still exit successfully with a "within the N steps allowed" message. That weakens the check into something that can quietly pass when frames diverge. I want the `--against DUMP` mode to fail on any difference at all, with no way to loosen it. Its usage text and header comment should describe only that mode.

Today `compare` takes an `allowedSteps` value. `main` fills it from `std::atof(argv[4])` when it is given five arguments with `--max-steps` in fourth place, and uses 0.0 otherwise. While printing the per-function table, `compare` also keeps `worst`, the largest `maxSteps` across the tally. Once it finds a first difference, it returns 0 if `worst <= allowedSteps`. That has two weak spots. First, a non-numeric argument makes `atof` quietly return 0. Second, even with the default of 0, a mismatch whose tally records no step distance would probably leave `worst` at 0 and pass. I am not sure which mismatches can produce that; it depends on how `maxSteps` is filled in for values that cannot be measured in steps.

I could keep the option and only tighten how it is parsed. But the point of the tool is an exact match between builds, and any tolerance makes a green result ambiguous. So I am removing the option entirely. `compare` loses the parameter, the `worst` bookkeeping and the early success return. Any non-empty `first` now leads to the FAIL line and exit code 1. The table of differing calls and their step counts stays, because it still helps in diagnosing a failure. `main` accepts only exactly three arguments with `--against`. Anything else gets the shortened usage message and exit code 2. The header comment drops the sentence about `--max-steps`.

Anything that invokes the tool with `--max-steps`, such as scripts or CI configuration, still needs a look, because those calls will now hit the usage error. Tests should pin down four things. Identical dumps exit 0 with the "all N lines are identical" message. A single differing value exits 1 and names the first difference. A difference that has no step distance also exits 1. Passing `--max-steps` now exits 2 with the usage text.